The German report-format test checks the receipts' total pattern "#.###,00" only by comparing its output with the locale's own grouped formatter. It never states what should be printed, so a fault shared by both would pass unnoticed. The expected receipt text, including the missing zero before the comma, should be written out in the test.

Today GermanPatternsOfTheLayouts has a table of pattern, value and printed text. After that table, a separate loop runs a few cent amounts through de::formatNumber, formats them with "#.###,00", and expects the result to equal de::formatGrouped2 of the same amount. That makes the test an oracle comparison. If the two agree on a wrong result, it still passes. The reader also cannot see what a receipt actually shows. The cases do not even sit in the same table as the others, and the file pulls in platform/locale.h only for this loop.

I'm folding the cases into the existing table with literal expectations. "0,5" prints ",50" and "0" prints ",00", because the pattern has no zero before the comma. "-2,5" prints "-2,50". "1000" prints "1.000,00", so grouping is added to ungrouped input. "1.234.567" prints "1.234.567,00", so already-grouped input is read back correctly. A comment marks these as the receipts' total. The locale include then goes away. Any remaining agreement with the locale formatter is probably best checked in the locale's own tests, which still need a look.